An upload followed by a download against the same register should send back exactly the image that came from it. Today it does not. The settings keys cannot express everything the register holds: several tax-free rates, the bytes after a text's closing zero, and bytes a text cannot carry. So an untouched round trip quietly changes the register. Clerk passwords are also cut to their last three digits when stored. Fields the operator leaves alone should go back byte for byte. Edited fields should go as the settings say. Older settings files must keep working.

Today `BuildParameterImage` opens the settings file itself. It takes the image read from the register and overwrites every field of the selected groups with what the keys give. The scale type is overwritten in every run. `StoreParameterImage` does the reverse and writes each known field as keys. The keys are lossy in places. Texts lose whatever follows their zero or cannot be expressed as text, and rates collapse distinctions the register keeps. Clerk passwords are stored as `% 1000`, so 1234 comes back as 234. A round trip therefore rewrites bytes nobody asked to change.

My plan is to have the upload also keep the raw image in the settings file. It goes in a `ParamImage` section as the header width plus twelve 256-byte blocks in hex. On download I need to know which fields the operator has touched. Comparing key strings directly would be fragile, because a field can span several keys and reading a key normalises it. Instead I rebuild what the keys would have produced right after that upload. I store the uploaded image into a scratch `TIniFile` and run the same key-to-image code on a copy of the register bytes just read. Where the field bytes from the real keys equal the field bytes from the scratch keys, the field is unchanged and takes the uploaded bytes. Otherwise the keys win. Sending the stored image whole is not an option, because it would discard every edit.

To make that work I split the current body into a `BuildFromKeys` that takes an ini. The path overload then just opens the file and calls an overload that takes a `TIniFile`. I also need one list of every field span the key code writes, each tagged with its download item, so the comparison respects `items`. The scale type has no item, because it is written in every run. This list has to stay in step with `BuildFromKeys`. That is a maintenance risk I will note in a comment.

There are several edge cases. The stored image only counts when its header width matches the current layout's `L`; a 24-wide image must not be applied to a 48-wide layout. `QByteArray::fromHex` silently skips non-hex characters. So I require each block to be exactly 512 digits that re-encode to the same lowercase text, and one bad block drops the whole stored image. Files without the section fall back to the key-only behaviour. Both builds use the same `items` and the same read bytes, so groups not selected compare equal, and the item check skips them anyway.

Clerk passwords should keep every digit, padded to at least three. With the `% 1000` removed, 65535 and 1234 survive the round trip. The dialog presumably takes three digits, so a longer stored value may still need a look there. The fast-key tables probably keep their read blocks in a similar way elsewhere, and I keep the hex-validation rule consistent with that.

Tests should pin two things. First, for both 24 and 48 header widths, an upload then a download of an image with awkward content comes back byte-identical. That content covers trailing bytes after zeros, full-width text, text with leading and trailing blanks, a zero barcode entry and differing VAT values. Sharing that image as a helper keeps the tests short. Second, the clerk-password test should expect "012", "000", "65535" and "1234". It also helps to cover a changed key overriding the stored bytes, and a malformed block disabling the stored image.